The host-side helpers (text conversion, prefix choice, file system, registry, system) currently live under a generic `host` namespace. Their implementation is specifically Linux. The helpers should sit in a `linux` namespace, and the Linux types should carry Linux names, so readers know which platform the code targets. The definition-conversion code and the host machine wiring must keep behaving exactly as before.

This file turns definition lines into the definition code page. `ConvertLine` first tries `Utf8ToAnsi` on the whole line with `kDefinitionCodePage` and stores the result if that works. If it fails, it walks the line one character at a time, using `SequenceLength` for each step. For every character that will not convert, it pushes an error diagnostic built by `Refusal`, which calls `Utf8ToUtf16` to tell an undecodable byte apart from a character that simply has no mapping. All three calls go through the `host` namespace. Once those helpers move into `linux`, these calls must follow or the file will not compile. The logic itself stays untouched: the same whole-line attempt, the same per-character fallback, the same U+FFFD check.

Other code needs the same rename. The host machine wiring uses `PrefixChoice`, `ChoosePrefix`, `CauseLines`, and the file system, registry and system classes, which are probably renamed to `LinuxFileSystem`, `LinuxRegistry` and `LinuxSystem`. The header that declares `prefixChoice()` probably needs updating too, and I still need to check for any remaining `host::` references elsewhere. No new tests are needed. The existing conversion tests should pass unchanged, especially those for unmappable characters, where the error diagnostic must report the same line and column.